A Qt program started without XDG_RUNTIME_DIR should get a runtime directory that is the user's alone. Today it tries to create <root>/run/xdg-<uid>, directly in the machine's run/ directory. On a machine root, only root and the administrators may create directories there, so an ordinary user gets no runtime directory and Qt warns on every start. The directory should instead live under the account's own area, so that any plain user gets one. A test should show that a non-privileged account really gets its own directory.

Right now ProvideRuntimeDirectory builds RunDirectory() + "/xdg-" + uid from getuid(), makes sure RunDirectory() exists, and creates the leaf with mode 0700. It then checks with lstat that the leaf is a directory, owned by getuid(), with no group or other bits. Creating a directory in the machine's run/ needs write access to it, and on a machine root a plain user does not have that. So the function returns false and XDG_RUNTIME_DIR stays unset. The existing tests probably run with enough rights, which is why they never hit this.

The fix is to put the directory under the account's own run area. I'll ask OwnRunDirectory(HostRoot(), "qt") for it, give up if that returns empty, and create "runtime" inside it. The path becomes <root>/users/<uid>/run/qt/runtime. I'd rather reuse the account-directory helper than make a new place: it already handles creating the per-user tree with the right owner. The ownership check should compare against geteuid(), because files are created with the effective uid, and the test's Expected() should use geteuid() through AccountDirectory for the same reason. The header comment describing <root>/run/xdg-<uid> needs updating to the new path.

The current fixture would pass even with the old code when run as the superuser, so I also need a test that runs as a plain user. A DISABLED child test unsets XDG_RUNTIME_DIR, calls ProvideRuntimeDirectory, and checks that the variable names AccountDirectory(HostRoot(), geteuid()) + "/run/qt/runtime". The parent test first calls EnsureHostLayout as the superuser, so the machine's run/ is not the user's. It then runs the same binary as kTestPlainUser with --gtest_also_run_disabled_tests and a filter for the child test, and expects exit code 0. If cross-account tests are unavailable, CrossAccountTestsUnavailable tells us why and the test is skipped.